The software updater takes whatever file list the update script sends and sets out to fetch every entry, however long the list is. A broken or runaway reply listing tens of thousands of files should not start a huge download. A list of more than 10000 files should fail the check. The user then gets the usual "Проблем при изискване на промените" message, which says the list holds more than 10000 files and asks them to contact Tessaland. Nothing is downloaded, and the run goes on to the login. The files to update should also appear as a list, one file per row.

Today `BuildWidgets` builds everything in one long body: the close button, the start page, the info tab, the finished page and the "what is new" tab. Several labels and the group box are kept as members, yet nothing outside that body seems to use them. `FilesToUpdate` is a `QTextEdit`, so the pending files end up as free text, and a test cannot read them back as separate entries. The `sometingUpdated` accessor also looks unused, but I still need to check its callers before I drop it. Once the file list is parsed, no upper limit is placed on its length.

I want a single failure path, `CheckFailed(why)`. It shows the standard problem message with the reason and finishes with the outcome that goes on to the login, so the dialog result is still OK. A too-long list and the existing failed-check cases then behave the same way. The bound must be checked after parsing and before any file request is made. The limit is strictly "more than 10000", so a list of exactly 10000 is still accepted. The count in the message probably needs a formatting helper. I will split `BuildWidgets` into one builder per page plus `ConnectButtons`, and turn the members that are only used while building into locals. `FilesToUpdate` becomes a `QListView` backed by a `QStringListModel`, which keeps its object name so lookups by name still find it.

A test should serve a list of 10001 missing files and expect three things: the outcome goes on to the login with result OK, exactly the one expected message is logged, and the server receives only the list request. No `.new` file may appear. Another test should read the rows of the list view by object name. A scoped handler for warning messages lets tests check what the updater logs.